The court-structure reference can today be exported to a spreadsheet and loaded back only from the command line. An editor working in the main window has no way to do either. Users want two items in the main window's menu, «Выгрузить справочник…» and «Загрузить справочник…», next to «Расшифровать список…». A user without write access should be turned away from loading before any file is picked or read, with a message that says why. Editors need this because a large correction is easier to make in a spreadsheet than record by record in the editor.

The main window's popup menu behind the «Структура судов» split button holds «Копировать ответ», «Открыть в картотеке», a separator, «Расшифровать список…», another separator and «О программе». The command-line tool now exports the reference with referenceAsSheet and saveTable, and imports it with readReferenceSheet, planReferenceImport and applyReferenceImport. None of this is reachable from the GUI. The saving dialog logic that the case list window used has been moved into a shared chooseTableFileToSave, so the GUI commands can probably reuse it.

I want the form itself to stay thin. I add two QAction members, ExportReference and ImportReference, create them between N2 and N1 so they sit in the same group as «Расшифровать список…», and give them object names. Their triggered signals call exportReferenceSheet(this) and importReferenceSheet(this) from a separate ReferenceSheetCommands unit. That unit does the file choice, the permission check, the plan preview and the error reporting. Keeping this out of TForm6 also lets both commands be tested without the form's other state. The separators stay where they are, anchored on N2 and N1, so the new items fall inside the existing group.

The tests need updating. The menu-order test must now list the two new texts between «Расшифровать список…» and the separator. A reader-editor test should trigger ImportReference and expect exactly one error. Its text should start with «Справочник нельзя загрузить из таблицы: у пользователя «reader_». No file dialog is scripted in that test, which pins down that the refusal happens before any file is chosen. The menu actions use the object names I set, so tests can find them.